A few long string expressions in the why-of-a-line test, and in nearby rendering and test code, are wrapped in a way the project's formatter would not produce. The formatting check flags them and makes the tree noisy. They should be reflowed to match the formatter's output, with no change in behaviour.

In the WhyOfALine handler test, the faked commit display and the blame porcelain text are each built by concatenating the commit id `a` with adjacent string literals. The current layout puts `a` and the first literal on one line, which overruns the column limit. The formatter wants the line to break right after `a +`, with each following literal on its own continuation line. The same kind of reflow probably applies in the line-number renderer, the why-page writer and the detail-page test, where chained `<<` and `+` expressions break at different points.

I only rewrap. The literals and their order stay exactly as they are, so the commit display and blame text the test feeds in, and the HTML the renderers emit, are byte-for-byte the same. I am not rewording anything to make it fit. The existing assertions should pass unchanged, and a clean run of the formatter's check is what confirms the work is done.